When an options page shows an error box, for example after a failed save or a file it cannot read, the session output has no record of it. On the in-memory form that text is lost. The report should list each error box the page showed, with its full text, so failures can be seen without a real window.

THeadlessWindows::FormRequest answers the child lookup and menu-choice requests and returns 0 for every other message. The view already keeps the boxes it showed in view_.Errors(), but a host has no request it can send to read them. I am adding three form-level requests. The first answers the count. The second answers the length of box wParam. The third copies that box's text into lParam through CopyText, given length + 1 so there is room for the terminating zero. A wParam that is negative or at or past the end gets -1 for the length request and 0 for the text request, so a reader can stop cleanly.

Keeping boxes indexed by number lets the headless watch skip the boxes that were already there when it starts. The Win32 side reads real dialogs instead. A test should check the count, the -1 for an index out of range, and that the copied text matches the stored text byte for byte.